Reading text FBX files with long runs of numbers is slower than it needs to be, because every parsed number becomes a full general-purpose value before it is stored. Numbers should be parsed and collected more cheaply, with the same results: whole numbers kept exact, reals unchanged, and value order preserved.

Today `toNumber` writes an `FbxValue` for every number. `readValue` hands that back, and `readValues` tests `value.isNumber()` before passing it to `FbxNumberList::add`, which then checks `kind()` again. The `*count` path also builds an `FbxValue` only to check that it is a non-negative Integer. Building a general value per number is probably the main cost in big arrays. I'll add a plain struct in the number-list header holding a whole flag, an int64 and a double, plus `toValue()`. `toNumber` will fill it, and `readValue` gets extra out-parameters for the number and an `isNumber` flag. The parser header therefore needs the number-list include.

Conversion must not change. Integers that overflow int64 fall back to real, out-of-range reals go through strtod, and the Windows inf/nan spellings still apply. When a string follows numbers, the collected numbers are flushed, and a number that comes after collecting has stopped is converted with `toValue()` before that flush. Tests should cover mixed whole and real lists, exact large integers, `*N` counts, and numbers mixed with strings.